Several cases in the scaling benchmark do not tell us much. Their inputs are either so small that timing noise swamps the signal, or so regular that the compressor shrinks them to almost nothing, so the stored file barely grows with k. This affects the scrambled text, the JPEGs, the zip and pack single-entry cases, the DXT chain, and the deep-path, many-entry, many-folder and header-block archives. I want each case's input to grow with k and to be large enough to time. I also want the repeated timing runs to hold up better when other programs are busy on the machine, so growth verdicts stop flickering.

Each case builds an input for a factor k, and MeasureInChild runs the parser on it, then keeps the fastest of a few more runs. Several generators defeat that. Scrambled builds lines like "Line N of the text." where N is i * 7919 % 10007. That is a tiny alphabet with heavy repetition, so the compression step it goes through shrinks it a lot. The compressed body then hardly grows with k, and any cost that depends on the stored size looks flat. The JPEG rows come from a smooth arithmetic pattern that the encoder compresses very well, so the file stays small. ZipOneEntry passes deflate as the half flag to Noise, and PackOneEntry passes true. From the name, that probably makes half-compressible data, which again lets the compressed size lag behind kBase * k.

For the text I'll use a xorshift generator with a fixed seed, so every run produces the same bytes. Each character is '!' plus x % 90, which keeps it in printable ASCII, and a newline appears when the low six bits of x are zero. That keeps the text in lines, so the line handling still gets exercised, but the compression can't shorten it. I prefer this to a longer or more varied template: any pattern I write by hand is something a compressor can learn. The JPEG rows get the same xorshift noise, seeded the same way, so the file grows with the pixels. For the zip and pack single-entry cases I'll just pass false for half and reuse the existing full-noise path instead of adding a new one.

Size is the other problem. At 96 by 96 pixels per step, the JPEGs decode too fast to time well, so the width goes to 512 * k and the height to 128. DdsDxtChain goes from 128 to 256 on each side. The counts in ZipDeepPaths, PackManyEntries, PackManyFolders and PackHeaderBlock go up as well. ZipDeepPaths doubles from 440 to 880, and its comment must change to say the base is now four times the others' rather than twice. The reason in that comment still holds: the base sits past the sizes where the folders still fit the processor's caches. I'll keep every change proportional to k, so the growth ratio between steps still means something.

Then the repeats. The loop currently allows up to 20 extra runs within about a second of spent time, doing at least 4 unless that second runs out first, and going past 4 only while spent is under 0.2 seconds. One slow run caused by another process can decide the minimum when only a few runs fit. I'll raise the limits to 30 runs, 1.5 seconds, at least 6 runs unless those 1.5 seconds run out first, and continue past 6 while spent is under 0.3 seconds. The comment should explain why: other programs on the machine slow down single runs, but seldom all of them. The cost is a longer benchmark, which I accept.

Some edge cases need care. The xorshift state must never be zero, and the nonzero seed guarantees that. The text loop stops once the size reaches kBase * k, so it can overshoot by at most one character, where before it could overshoot by up to a whole line. Larger JPEG widths use more memory for the row, but that scales linearly and is small. Someone should still check that the bigger pack and zip counts stay within any limits on entry count or file size in the formats.

I'd like a test to pin down that these generators are deterministic, giving the same bytes for the same k. It should also check that the stored size of Scrambled, the JPEGs and the single-entry archives grows roughly in proportion to k, and doesn't collapse the way it did with patterned input.